The public texts header exposes more than callers need: the row layout of the text table, a per-row lookup with English fallback, and access to the whole table exist only for the implementation and its completeness checks. Keep the public surface to dialogText and the viewer title, so the table's layout can change without affecting users.

Right now the public texts header declares TextRow, which holds the per-language wording with null where a wording is missing. It also declares lookupText, which takes a language index from 1 to 4 and falls back to English, and textTable, which hands out the whole table. Outside callers only need dialogText(id, language) and kHtmlViewerTitle. The other three are internals that are public only so tests can check that every row is complete. I am moving those three declarations into a private header that sits next to the sources, which I think will be called text_table.h. The public header then keeps only dialogText and the title. I will not delete the table check, because that test is worth keeping.

The implementation file will include the private header instead of the public one. The test that checks the table's rows will include both headers. Since the private header will probably include the public one, TextId stays available wherever it is needed. I still need to check whether anything installed or used by other programs refers to TextRow, lookupText or textTable. The build also has to put the private header on the include path for both the library and the tests. No behaviour changes, so the existing tests should keep passing unchanged: English fallback for missing wording, English for an index outside 1 to 4, and dialogText never returning null.